The reference panel's trigram tabs run down the left edge. Because of that, each one-character Chinese caption is drawn turned on its side, which makes the captions awkward to read. The captions should stand upright and be centred in their tabs, while the tabs stay on the left edge and the panel otherwise looks and behaves as it does now.

BuildReferencePanel sets bsSkinPageControl1 to QTabWidget::West with scroll buttons off, and adds one tab per trigram text. With West tabs, the style rotates the tab label when it paints it, so a single Chinese character comes out sideways. Moving the tabs to the top would keep the text upright, but it would change the panel's layout. Setting stylesheet rules on the tabs would not stop the rotation. So I want to keep the tab shapes and geometry and change only how the label is drawn. A QProxyStyle that overrides drawControl for CE_TabBarTabLabel lets me paint the caption with drawItemText, centred in the tab rect, with the palette's WindowText role and the enabled state taken from the option. Every other element, and any option that is not a QStyleOptionTab, goes to the base style.

The proxy is parented to the tab bar so it is freed with the bar. I set it only on the tab bar, not on the whole widget, so the pages themselves keep the normal style. Drawing the label this way skips the base style's tab icon and elision. That is probably fine for one-character captions with no icons, but it is worth a look. A test should check that captions render upright and centred, that a disabled tab shows greyed text, and that tab sizes are unchanged.